Today, when the application server already holds as many connections as it allows, every new connection is closed at once. Any other local client can open that many connections and keep them, either idle or each with a request half-sent, and the page's layer requests are then refused for as long as it holds them. At the bound, a new connection should instead be served, and an existing one should give way. The open count must never go past the bound. The map page must keep getting its answers even while another client keeps taking the connections back.

Today the server refuses outright any connection beyond its bound. The `connectionBound` test pins exactly that. With a bound of three, it opens three raw clients, connects a fourth socket, expects it to reach the unconnected state, and checks that the first one is still served. That meets the letter of the bound, but it lets whoever arrived first keep the server. A local process that opens the maximum number of sockets and does nothing with them locks out the browser page, and nothing ever frees a slot for it except the idle time-out.

The fix I want is to keep the bound but change who pays for it. When a new connection arrives at the bound, the server accepts it and closes the connection that has been quiet longest. I considered raising the bound or shortening the idle time-out. Both only move the number a holder has to reach, and a short time-out also hurts legitimate keep-alive clients. Evicting keeps the count at or below the bound while making held connections worthless, because every new arrival displaces one of them.

The choice of victim matters. An idle connection costs nothing to drop, while one with a request under way holds a client that is waiting for an answer. So idle connections go first, ordered by how long they have been quiet. A connection with a half-sent request is evicted only when no idle one remains. That second case is real: a holder can send a partial request line on every socket, so the rule must still pick one among requests under way, again the quietest. The actual selection lives in the server's connection handling, which still needs a look to see how it tracks last activity and request state per connection.

I am rewriting `connectionBound` around that ordering. It opens the three clients one at a time and waits for the count after each, so their ages are well defined. The first client gets a request line with no headers, then the test pauses briefly and opens the extra client. The second client, the quietest idle one, must be closed, and the count must stay at three. The extra client must get a 200. The first client then finishes its request with the Host line and blank line and must still be answered, proving that a half-sent request survives an eviction. The third client must be served too, and the count must still be three at the end.

A second, data-driven test reproduces the page's situation with the default limits, asserting that `MaxConnections` is 64. One row holds idle connections and the other holds connections each carrying a partial GET. Over three rounds, a holder refills to the bound, dropping its sockets that are no longer connected, and waits for the server to report the full count. Then a `QNetworkAccessManager` request for the layer list must finish without error, with a JSON `result` of an empty list, and the count must not exceed the bound. Refilling each round covers a client that takes connections back after losing some.

This needs the network access and reply headers in the test. The file's header comment also needs a line for the new guarantee. The build probably already links Qt Network, since the test uses `QTcpSocket`.